The test sources don't match the project's formatter output. In this AtomicFileWriter test file there is a stray blank line after the gtest include and one call that runs past the line limit. Bring the file into line with the formatting rules so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the gtest include and the using-declarations. The ConvertsLineBreaksAsAsked test also has a single long writeText call. Its UTF-8 literal is written as two adjacent string pieces, "Gr\xc3\xbc\xc3\x9f" and "e\r\n", and the whole call is wider than the formatter allows. The fix is to drop the extra blank line and rewrap the call the way the formatter would: each argument aligned under the opening parenthesis, with the two literal pieces on separate lines. I keep the literal split in two. Joining the pieces would let the hex escape run into the following "e", which is probably why it is split in the first place.

This is whitespace only. The test's assertions, including the expectation that the file is 9 bytes, stay exactly as they are, so no new test is needed. The same formatting pass is reflowing other sources in the project at the same time.